The hand-to-printer benchmark reports the longest stretch the GUI thread went without running its event loop. On a loaded machine that number mixes two things: time the thread spent working and time it sat waiting for a processor. The second is the scheduler's doing, not the program's. So a slow reading cannot be blamed on our code with confidence. We want the benchmark output to also report how much of such a stall the thread actually spent running, so regressions in our own work can be told apart from machine load.

Right now LongestBlock starts a 1 ms PreciseTimer and records bench::monotonicNs() at each tick(). It keeps the largest gap between ticks in longest_, and ms() returns that as longest_block_ms in the JSON from handToPrinter(). That is wall-clock time. If the thread is runnable but not scheduled, the gap grows even though our code did nothing. I need a second clock that only advances while this thread is on a CPU. On Linux, /proc/thread-self/schedstat gives that as its first field, in nanoseconds. It is per thread, which matters because the GUI thread is the one under test.

I will read that field next to the monotonic timestamp in the constructor and in every tick(). I will track lastCpu_ and longestWork_ the same way as last_ and longest_, and expose workingMs(). It is const, because ms() already runs a final tick(), and reading ms() first in the JSON initializer means that tick has already happened. Keeping both readings in the same tick means each CPU delta belongs to the same interval as its wall delta. The longest work interval is tracked on its own, though, so it need not come from the same tick as the longest wall gap.

As for edge cases: if the file is missing or the fscanf fails, cpuNs() returns 0. Deltas then stay 0 and longest_work_ms reads 0 instead of crashing, which is fine on non-Linux systems or kernels without schedstat. The file is opened on every tick, which costs a few microseconds. That is acceptable next to a 1 ms timer. The new JSON key longest_work_ms probably needs a look wherever these results are consumed. A check should confirm that, on Linux, longest_work_ms is nonnegative and does not exceed longest_block_ms by any meaningful amount.